The pupil charts do not fit a laptop screen when several are shown together. Each chart view asks for a fixed minimum height chosen by its caller, so four charts cannot share half the screen. The date axis crowds in too many dates, which get clipped when the chart is narrow. The legend draws every entry as the same grey square, so a dashed reference line cannot be told apart from its neighbour, and its entries overflow a small chart. Charts should shrink to a quarter of a laptop screen and still read clearly.

Today viewOf takes a height from its caller and sets only a minimum height on the QChartView, so the callers decide how tall each chart is. newChart puts the legend at the bottom with default markers and the default font. dateAxis always asks for 8 ticks. At a quarter of a laptop's screen this fails three ways: the views refuse to shrink, the "dd/MM" or "MM/yyyy" labels overlap or get cut, and legend entries either wrap off the chart or look identical because the default marker is a plain square. That last one matters most for the grey dashed and dotted threshold lines in the tries chart.

I will drop the height parameter from viewOf and give every view a small fixed minimum size of 200 by 150, so four views can share half the screen and the layout decides the rest. The header declaration changes with it, and every caller that passes a height must stop passing it. A fixed floor is simpler than per-chart heights and lets a grid or splitter do the sizing. In newChart I will set the legend's marker shape to MarkerShapeFromSeries so each entry looks like its series, and scale the legend font to 0.85 of its current size. The default tick count drops to 6. A chart that needs fewer ticks, such as the tries chart with its legend on the right, can still override it after calling dateAxis.

Edge cases: scaling pointSizeF assumes the font is sized in points. If a platform font uses pixel size, pointSizeF may be -1, and that needs a look. A test should check that a view built by viewOf has a minimum size of 200×150 and keeps its accessible name, that the legend marker shape is MarkerShapeFromSeries, and that dateAxis returns 6 ticks.